Uploading a model texture leaves the GL unpack alignment forced to 4 afterwards, whatever it was before the upload. Any other code that set its own unpack alignment gets it silently overwritten. Texture creation should leave that pixel-store state as it found it.

Right now createTexture sets GL_UNPACK_ALIGNMENT to 1, because the RGBA rows of a ModelImage are tightly packed, and calls glTexImage2D. Then it sets the value to 4 by hand. That assumes the prior value was always the GL default of 4. If a caller had set alignment to 1, 2 or 8 for its own uploads, this function quietly changes it. The next unrelated upload then reads rows with the wrong stride and gets skewed or corrupt pixels, a bug that is hard to trace back here.

I'll read the current value with glGetIntegerv into a GLint before changing it, and put that value back after the upload. That handles any prior value, not just the default. A push/pop of client attributes would also work but depends on the context profile, and a query is simpler.

A test should set a non-default unpack alignment such as 2, create a texture, and check that the alignment still reads 2. It should also check that an odd-width image still uploads correctly.